The IPC protocol lets an operator only inspect timers: status, list and history. There is no way to pause, resume, cancel or immediately trigger one named timer over the socket. Operators need these four commands so they can act on a single timer without restarting or editing configuration.

IpcRequest is a std::variant whose alternatives follow a fixed declaration order, and the parser keeps a command table, kCommands, in that same order, checked against the variant size by a static_assert. StatusRequest carries only a timer name, and the parser has a dedicated case for it. The new operator commands each take a name and nothing else. So I am adding four small structs, PauseRequest, ResumeRequest, CancelRequest and TriggerRequest, each with a name field. I append them at the end of the variant so that existing indices stay put, and I update the order comment.

I am keeping them as separate types rather than one struct with an action enum. That way each command stays its own variant alternative and maps one-to-one onto the names in kCommands. On the parser side, status and the four new commands can share one field table with the keys cmd and name, and one read path. The parser then builds the right alternative from the tag index.

kCommands has to grow to 12 entries. Every visitor over IpcRequest also needs a look, since it must now handle the new alternatives. That includes the test's describe and probably the server's execute.

The tests should pin down a few things. Each new command decodes with its name. Keys still decode when the order changes, and a new command still decodes when nested inside auth. A request should be rejected when the name is missing, when it is not a string, when it appears twice, or when it is replaced by an unrelated key.